In the warp wizard, the players checked by the user are not lined up with the screen cells they belong to. If a cell in the middle of a screen has no player, its neighbours' players slide over and land in the wrong cells, so calibration data can go to the wrong device. Each cell should get its own player, and cells without one should get none.

Settings describe up to two screens. Each screen has channel slots, and each slot is marked selected or not. The list of checked players is dense, so it holds only the checked devices, and it has been used as if entry k meant cell k. That breaks as soon as a slot in the middle is unselected. I'll add a helper, TargetsByCell. It walks the screens in use, capped at two, and their slots, capped at slotCount and kMaxCells. It gives back one entry per cell: the next checked player when the slot is selected and a player is still left, and otherwise an empty SendTarget. Callers like the blending page can then tell "no device" apart from the next channel's device instead of quietly shifting the list.

Here I only add a table test on a single 1×n screen with two players. A gap at the middle cell must leave that cell empty and move the second player to the last cell. No gap must fill the first two cells in order. Three checked cells with only two players must leave the last cell empty and not run past the end of the list. The test also checks that the result has exactly one entry per cell.